Under a compositing desktop the calculator misbehaves. Saved positions come back as 0,0 because the desktop reports every window there, so the position is lost between runs. Dragging the background does not move the window. The rounded corners show as painted squares. The options menu can open far from the window, because it opens at the pointer and the pointer's place is unknown there. Screen readers also need the main window presented as a window, and should not reach record-panel controls while the panel is shut. On X11 everything should keep working as it does now.

Today CalculatorWindow assumes it places itself. It reads its position back from x() and y() and converts to twips for saving. It drags by setting dragging_ and following the pointer from grip_. It paints opaquely with WA_OpaquePaintEvent and relies on platform::WindowShape::apply for the mask that cuts the corners. It pops the options menu at QCursor::pos(). Each of these fails when a compositor owns placement. The window is reported at 0,0. The pointer's desktop position is unknown. As the new paint path notes, the mask there only limits input, so the corners still get drawn.

I want the window to know which kind of system it is on, so I pass a WindowSystem::Kind into the constructor. It defaults to WindowSystem::current(), so tests can build a compositor window on any backend. One predicate, compositorPlaces(), then gates every difference, and the X11 path keeps its position, drag and paint code as it is. For the position, I record the last twips the program asked for in placedTwips_ inside moveToTwips. Under a compositor, leftTwips and topTwips return that instead of the reported 0,0. A saved position then survives a run, even though it can't follow a user's drag. That is the best available when the system never tells us.

For dragging, I ask the window handle for startSystemMove. The compositor then moves the window and takes the release. If the handle is missing or the request fails, as offscreen, dragging_ stays true and the old pointer-following runs. That keeps the existing drag behaviour as a fallback rather than a dead end. For the corners, under a compositor I set WA_TranslucentBackground instead of opaque painting. In paintEvent I first clear the whole rect to transparent with Source composition, then clip to WindowShape::outline before filling and drawing the skin. The mask stays applied, so clicks in the corners still pass through.

For the menu, I add optionsMenuPlace. It returns the pointer only when the system is self-placing and the pointer lies inside rect(). Otherwise it returns the options key's bottom-left in global coordinates. This also covers a screen reader or the keyboard pressing the key while the pointer is elsewhere on X11. I make it public so a test can check the choice without opening a menu.

Accessibility gets two fixes. A small accessible factory reports the CalculatorWindow with the Window role. It is installed once through a static initializer in the constructor, because a frameless QWidget probably isn't presented as a window otherwise. setWidthTwips now tells the panel whether it is open, meaning width at least kWideWidthTwips. Controls clipped off the window's edge then stop reaching a screen reader.

Tests should pin down several things. The menu placement needs a table covering X11 with the pointer on the key, over the background and beside the window, plus a compositor with the pointer on the key. Under a compositor, the window should be translucent and keep its rounded mask. Its grab should be fully transparent outside the outline and opaque inside, in each corner and at both widths. On X11 the window should stay opaque with its mask. The drag test should run for both kinds, since offscreen startSystemMove fails and the fallback must still move the window by the pointer's offset. The harness probably needs to accept a system kind too.